The RAW loader still writes its messages with plain printf and fprintf, while the program's other output goes through its common terminal layer. LibRaw's own complaints about corrupted data, files that end early, and memory failures also go to the library's default handlers rather than through that layer. All of these messages should pass through the same path as the rest of the program's output. The wording people already recognise should stay the same: "Unexpected end of file", "data corrupted at …", "Out of memory in …".

Today main_dcraw prints "memory error (init img)" and the "res:" line with printf, and it prints "Cannot decode file %s" to stderr with fprintf. LibRaw's data-error and memory-error callbacks are left at their defaults, so the library reports problems in its own way. The project has a terminal layer in core/terminal.h with say, say_to and related calls. Loaders alongside this one, including the JPEG, PNG, OpenJPEG, EXR and E57 readers and the colour-management utility, are being moved onto it. The RAW loader is one of the stragglers. I include the header and switch the three printf calls and the fprintf to say and say_to, keeping each message's target stream and text as they are.

Rerouting the library's own output needs handlers. LibRaw exposes set_dataerror_handler and set_memerror_handler, so I install two small free functions right after the LibRaw object is created and before open_datastream runs. The data handler gets an offset. A negative offset means the file ended early; otherwise the handler reports "data corrupted at" with that offset. The memory handler names where the failure happened. The file pointer can be null, so both handlers fall back to "unknown file" rather than passing null to %s. I word the messages the way LibRaw's own handlers do, so anyone used to them sees nothing new. The PNG loader is being handled the same way with libpng's warning and error callbacks.

A test should feed a truncated RAW file and check that "Unexpected end of file" arrives through the terminal layer on stderr. It should also check that a null file name prints "unknown file", and that the text of "Cannot decode file" is unchanged.